With --write-tags, the tool writes a key into a file whenever it finds one, however unsure the detection is, so a weak guess ends up stored in the user's library. Key tags should only be written when detection reaches a default confidence level, and users should be able to set that level with --min-confidence. The existing file-handling tests tag a plain synthetic cadence. Under the default level that cadence is too weak to tag, yet those tests must still exercise real tag writing.

The FileSafety tests call --write-tags on a FLAC holding a simple synthetic C major cadence. They check that mode 0640 and the old timestamps survive, that tagging through a symlink changes the target and leaves the link in place, and that --touch moves mtime forward. They also check that a file named twice plus an alias under -j 3 produces exactly one write, with the summary reporting 1 tagged and 2 unchanged. All of this assumes that a detected key always gets written.

Once writing is gated on a default confidence level, that cadence probably falls below it. The tool would then refuse to tag, and these tests would fail for reasons unrelated to what they cover. I could make the fixture a stronger, more tonal signal, but that ties file-safety tests to detector tuning, and they would break again whenever the default or the scoring changes. These tests are about how the file is handled, so I pass --min-confidence 0.5 explicitly in each tagging call. That includes the --touch call, which would otherwise skip writing and leave mtime untouched. The Decoding test that tags id3v1.flac needs the same flag.

The tests still need to pin down that INITIALKEY reads "C" afterwards, that permissions and times are kept, and that the summary line stays exactly the same at this level. Separately, I should add a test showing that at the default level the synthetic file is not tagged. I still need to check how a below-threshold result is counted in the summary, and what exit status it gives.